Oracle 23ai allows IF NOT EXISTS and IF EXISTS before the name in CREATE PACKAGE, PACKAGE BODY, PROCEDURE, FUNCTION, TYPE, TYPE BODY and TRIGGER. Today the PL/SQL unit parser reads IF as the unit's name and misreads the rest of the unit. These units should parse cleanly at 23ai and get the proper unit names in the catalog. Older target versions should get a warning that the clause needs 23ai.

Every unit kind calls parse_unit_name right after the leading keyword: parse_package, parse_package_body, parse_type_body, the PROCEDURE/FUNCTION branch of parse_unit_word, parse_type_spec and parse_trigger. That function is just parse_object_name. So for "CREATE PACKAGE IF NOT EXISTS p" the object name becomes IF. NOT EXISTS p then lands where options or IS/AS are expected, and the catalog records a package called IF. The SQL side probably already handles this clause for tables and similar objects through sql::parse_if_exists, which also likely issues the version-gated warning. I would rather reuse it than write another keyword check in the unit parser, so the warning text stays the same everywhere.

I plan a small wrapper, parse_created_unit_name, that runs parse_if_exists and then parse_unit_name, and I use it at all six places where a unit is created. parse_unit_name stays as it is, because it also serves for names that are not being created, where IF is not a valid prefix. The new test in the dispatch suite covers each kind, including CREATE OR REPLACE PACKAGE BODY IF EXISTS. At 23ai it checks for no errors and no warnings. At 19c it checks for exactly one warning, "IF [NOT] EXISTS needs Oracle 23ai or later @IF". A catalog test should also confirm that the schema-qualified name hr.p and the trigger's ON table come through properly after the clause.